Two things are wrong in the UI manager today. Heights from the autofocus sensor only reach the autofocus window when code pokes it directly, and not when the remote-command parser decodes sensor frames. After a marking run, the property panel also keeps showing stale variable-text parts such as serial numbers, file rows and random strings. Heights should reach the autofocus window, and the panel should show the parts for the next run.

Today the header offers setAutoFocusMeasure(double), which calls autofocusWindow(nullptr)->setMeasure. Cutting and decoding sensor frames is moving into the remote-command parser, so heights will arrive from a sink that the focusSensor code exposes. I am replacing the setter with onFocusHeight(double height) and registering it as that sink in initDialogs. It still pushes the value to the autofocus window, but it now passes mainParent, so a window created on first use has a proper parent rather than none. The new comment claims the height is produced on the GUI thread, and that needs checking in the parser side. The test should drive bytes through a serial channel with the parser's worker mode set and collect heights from the sink, then reset the sink and the mode in TearDown.

For the variable text, I am adding refreshVariableTextPanel(), connected to runFinished. It asks the property panel for the entity it currently shows, and gives up if there is no panel or no MText target. It also skips the refresh when the dialog's workingItems already equal the text's variableTextItems(). Only then does it call refreshVariableText(), which avoids needless redraws.